The word "spec" is used loosely across the code for things that are not really specifications. In the float formatter it names a character count, which makes the format-building logic harder to follow. I want clearer names with no change in behaviour.

FormatOneFloat walks a printf-style format string. When it meets '%', it uses strspn to count the run of digits, '.', '-', '+', space and '#' that follows. The character after that run is the conversion. If that character is one of fFgGeE and the run is shorter than 8, it copies the run into the small `one` buffer, formats the value once, and moves p past the run plus two. The local holding that count is called `spec`. That reads as if it held the whole conversion specification, when it is only the length of the modifier characters between '%' and the conversion letter. The same loose use of "spec" appears in names elsewhere, such as the colour-map header fields and the corner icon placements, so I am renaming those alongside this one.

I am calling it `flags`. Strictly, the run also covers width and precision, but the name still says "the modifier run" far better than `spec` does. This is a pure rename: the strspn set, the bound of 8, the single-fill rule and the advance by the count plus two all stay exactly as they are. A test should confirm that formatting a string with one float, such as a precision-limited %f surrounded by literal text, produces the same output as before. It should also confirm that a second float conversion is still copied through literally.